Every start and end tag updates the record of open element names that end tags are checked against. This bookkeeping sits on the hot path of writing XML and should cost less, without changing which end tags are accepted or what the mismatch error reports.

Today `recordStart` appends each element name to the `std::string` `fOpenNames`, and `closeElement` erases back to the element's `nameStart`. Each append checks capacity and writes a terminator, and each erase shortens the string again. That is per-tag overhead on a path every element takes. I will keep the names in a `std::vector<char>` with a separate logical end, `fOpenNamesEnd`. Closing an element then only moves that end back and leaves the bytes in place. Opening one copies the name with `copyPiece` once there is room. I prefer this to calling `reserve` on the string, because the string would still do its own bookkeeping on every append and erase.

Growth goes into a separate, non-inline `growOpenNames` so the common path stays small. It resizes to the larger of twice the current size and `fOpenNamesEnd + nameSize + 256`, so an empty buffer or one very long name still fits. `closeElement` must measure from `fOpenNamesEnd`, not from `size()`, both for `sameText` and for the name in the refusal message. An empty name on a still-empty vector passes a possibly null `data()` to `copyPiece`, and I still need to check that this is harmless. Tests should cover deep nesting that forces growth, reopening after closes, and a mismatch message that names exactly the open element.